The rotating-slot helper that bosses use to pick the next projectile slot lives in its own header, separate from the other pool-slot helpers such as the sickle slots. Gather these slot helpers into one header, and give the rotating helper a name that fits beside them. Every boss that spawns projectiles (Beri, the Gyai forms) and the arena test should keep working unchanged.

Today BossBeri1::Stand counts frames. When counter reaches 15 it asks enemy::NextRotatingSlot(g_beriFireSlot, 3) for a slot, then writes an EnemyBeriFire into g_enemyBeriFire with enemy::PoolWrite. BossGyai1 follows the same pattern with 4 slots and BossGyai2 with 8. The helper is pulled in from rotating_slot.h. The plan is to merge it into a shared pool_slots header and rename it AdvanceRotating. That name says the call also advances the counter it is given, not just reads it. I'm keeping the helper's behaviour and signature exactly as they are, so the edit to this file is only the include and the call name. Adding a compatibility alias under the old name would leave two names for one thing, so I'd rather update every caller at once.

The other changes follow from that. The Gyai1 and Gyai2 bosses and the Arena44 test need the same rename and include swap. Any remaining users of the old header still need a grep. The existing test already pins down the edge case that matters: for any counter value, including -5, INT32_MAX and INT32_MIN, the returned slot must stay within the pool size. That test should pass untouched apart from the new name.